Long charts draw slowly and do far more work than the screen shows. In line style, the close line goes to the surface as one short segment per bar, each joined back to the bar drawn before it. When a chart holds more bars than there are pixel columns, every bar is still drawn on its own, even though many of them land in the same column. We want the line style drawn as one continuous stroke through the visible closes that looks exactly the same as today. We also want a reduced chart to be drawable one column at a time, with the column's colour following the chart style, so dense charts stay fast and look right.

Today `StyledBars::Draw` takes a `previous` bar index, and in `ChartStyle::kLine` it selects the bar pen and draws a `MoveTo`/`LineTo` from this bar's close back to the previous bar's close. The caller has to track the last bar it drew in `m_previousDrawn`, which threads state through the drawing loop. It also means one device-context round trip per bar. I want a polyline call that takes the closes of the drawn bars in order. Each point is `{m_layout.BarX(bar), Level(m_columns.Close(bar))}`. That needs `Point`, so the file has to include the GDI types header. `Draw` then loses its `previous` parameter and the line case does nothing there. The caller builds the list of non-hidden bars once and hands it over, so hidden bars are skipped just as they were, because the segments only ever joined drawn bars. An empty or one-bar list gives a polyline with nothing to stroke, and the device context probably has to tolerate that. I still need to check this.

For reduced charts I need each column's vertical range and its pen, computed from aggregated data (open, close, high, low, firstDrawn, lastDrawn). In line style a column has no range, so it returns an empty line and the line comes from the polyline instead. HLC and OHLC without direction colouring use the bar pen, or the close pen when the series has no high/low. Everything else falls through to an up or down pen. Hollow candles judge direction by the column's close against the close of the bar before `firstDrawn`, when there is one. Heikin Ashi takes its direction from the first drawn candle's open to the last drawn candle's close, and widens high and low over the smoothed candles in the column. Its candles differ from the raw ones, so the column's raw extremes are not enough. The top end gets one extra unit, probably because lines don't paint their end point.

I'm returning the pen through an out-parameter next to the range. The alternative is to split the style switch into two functions that would duplicate it. The chart-drawing side has to change too. It needs to drop `m_previousDrawn`, call the new line drawing, branch to a column path when the scene is reduced, and draw overlays as runs.

Tests should pin two things. First, a polyline paints exactly the pixels its segments paint, across scales, a stretched mapping, and dotted and wide pens. Second, the line style produces one polyline through every close, and gapped overlays split into runs.